The report preview dialog only works with banded report content. It builds its pages, printing and PDF export straight from ReportContent. We want to preview, print and save as PDF other laid-out pages too, such as a free-form sheet, through the same dialog. Existing banded reports must keep behaving exactly as they do now.

Right now ReportPreview holds a ReportContent and a ReportPainter by value, and ReportPages takes a ReportPainter. ReportPainter also owns paintAll, which loops over the pages and calls newPage, and the static writePdf, which builds a QPdfWriter at 300 dpi with the content title, the page size in millimetres and zero margins. None of that is specific to banded content. It only needs a title, a page count, a page size and a way to paint one page. So I'm lifting that into an abstract ReportDocument base and moving the paged-device loop and the PDF writing into it. ReportPainter then only overrides title, pageCount, pageSizeMm and paintPage.

The static writePdf(content, …) stays for existing callers and just forwards to the inherited member writePdf. It needs a using-declaration so the overload isn't hidden. The preview gains a constructor that takes a unique_ptr<ReportDocument>, and m_content becomes optional because a free-form sheet has no content. The QPdfWriter include leaves this file. A test should check that the page count, the window title and PDF output stay the same for banded content. It should also check that a document-only preview has an empty content().